The PDF export of the configuration report is tested only once, by a separate test that builds one report from a single source and checks for one page. Reports with more pages never have their written PDF checked, so a multi-page export could write the wrong page count, or leave a partial file behind on failure, and nobody would notice. I want every report case that states an expected page count to also confirm that its PDF is written in full with that many pages, and that writing into a missing folder fails with a reason and leaves no file.

Right now the data-driven report test compares report.pageCount() with the expected pages value whenever one is given, but it stops at the layout. The PDF is checked only in the standalone pdf() test. That test builds a ConfigReport from source(0, false), writes it to a temporary directory, and expects "%PDF-" at the start and "/Count 1" in the bytes. It then writes to a path under a folder that does not exist and expects failure, a non-empty reason, and no file at that path. The single-page constant is the weak point: the page tree count is never compared with what pageCount() reports for any longer report.

I'll move those checks into the `if (pages)` branch of the data-driven test, so each row that knows its page count also writes a PDF and looks for "/Count " followed by that number. The standalone pdf() test then goes away, since the source(0, false) case is probably among those rows anyway. I'll still confirm that before deleting it. For reading the file I'll use the shared ReadTestFile helper from testfiles.h instead of hand-opening a QFile. Its exact behaviour on a failed read still needs a look. If it returns empty bytes, the startsWith check would catch that.

The test should pin down three things. The good write succeeds, and the reason is printed if it doesn't. The file is a real PDF whose /Count matches the expected page count. The bad path into a nonexistent nested folder returns false with a non-empty reason and leaves no file behind. Matching "/Count N" as a substring is loose: "/Count 1" would also match inside "/Count 12". That is acceptable for the small page counts in these rows.